The property-access part of the simulated host fills slots in the main interface's method table using bare integers: 83, 84, 85, 86, 89 and others up to 98. The same integers are written again in the client-side wrappers and in the fake host used by tests. Nothing ties any of them to a shared definition, so a slot mistyped in one place would quietly send calls to the wrong method. Every method index for the main host interface should come from a single named source, so that the server, the client and the test fakes stay in agreement.

Right now each property accessor in this file passes a literal method index to its helper. GetIntProp passes 85 to GetValue. SetIntProp passes 86 to SetValue. GetProps and SetProps build a SimCall with 83 and 84. SimInstallPropertyMethods then writes the same numbers again as subscripts into the table. Each index therefore appears twice in this file. It also appears in the client wrappers, such as HostGetIntPropIdent, which calls HostCallValue with 85, and in the fake host, which calls Begin with 83 for GetProps. Nothing keeps these copies in sync. The only check is whoever reads them side by side.

The root issue is that the method-table layout is a wire contract, yet it lives only as scattered integers. The fake host's slot count of 165 is a separate literal too, so the table size and the indices have no link either. I want one named constant per method and a named count for the main interface. Every site would then use the name. I expect these constants to live in a shared wire header: the fake host gets a new include of host/host_wire.h, and I plan to define HostMethod* and HostMainMethodCount there.

I could keep a small local enum in this file, but that fixes only one of the three places where the numbers are duplicated. A table of function pointers indexed by position would also work, but it changes how slots are installed, not just how they are named. Plain named constants are the least invasive option. The values and the call shapes stay exactly as they are, and only the spelling changes. That suits a contract that external hosts rely on.

The gaps in the numbering need care. This file installs 83–86, 89, 90, 92, 93 and 95–98. It never fills 87, 88, 91 or 94, and there are probably more unused slots across the whole interface. Each constant must match the number it replaces exactly, or a slot moves without anyone noticing. The names also have to follow the accessor they serve. For example, 92 is SetMetricProp and 93 is GetTextLocProp, even though neighbouring slots follow a get/set pattern. HostMainMethodCount has to equal 165, the slot count in the fake host today. Otherwise the fake table would be resized or indexed out of bounds.

Other places need the same conversion in the same change. The property-ident wrappers and the named-object, text and props wrappers use 68, 70, 71, 73, 110, 83 and 84. The simulator's GetNamedObject and NewNamedObject use SimCall with 68 and 70. The fake host uses Begin with 8, 20, 22, 32, 33 and 83 onward, plus its SlotCount. I should still search for any remaining bare indices next to HostCallValue, HostCallStatus, HostCallString, HostCallList, SimCall and Begin, so none of them drift.

For tests, the main thing to pin down is that each constant keeps its old numeric value. Static assertions in the wire header are the simplest way: HostMethodGetProps equals 83, HostMethodSetStringProp equals 98, HostMainMethodCount equals 165, and so on. A behavioural test would also help. It would call each Host*PropIdent wrapper against the fake host and check that the expected slot was recorded. That shows the client and the fake agree on the same index.